The render target pool tests exercise a pool miss twice. One test takes a fourth full-size target after warm-up to check the performance warning and the pool growth. Another does nearly the same thing only to reach the destruction statistics, and it captures and throws away that same warning unchecked. I want a single test that covers the miss, the warning text, the growth, the return of every target, the destruction statistics and the deletion of every created target. Each behaviour should be asserted once, and none of the output should be discarded silently.

Today `APoolMissAfterWarmUpWarnsAndGrowsThePool` takes three `RTT_FULL` targets and expects no output. It then takes a fourth and expects the line "# performance-warning: allocated rendertarget runtime: RTT_FULL". It also checks that the new target is 1024 wide and that `in_use()` is 4. After the proxies leave scope it expects four pooled full targets, nothing in use and 13 created. `DestructionPrintsStatisticsAndDeletesEveryTarget` repeats the same miss with four full targets and one half target. It wraps all of that in a capture whose result it ignores, then deletes the pool and checks the two statistics lines and 13 deletions. The setup is duplicated, and the second test hides output it could assert on.

I'll fold both into one test. Inside a scope I hold the proxies in a vector. I take three full targets and then a half target in one capture, and expect it to be empty, because warm-up should cover them. I then take the fourth full target in a fresh capture and expect exactly the warning line. The target must be 1024 wide, and with five held, `in_use()` must be 5. Once the vector is gone, `pooled(RTT_FULL)` should be 4 and `in_use()` 0. Next comes the existing destruction step: capture, delete `m_pool`, set it to nullptr, and expect "number of tmp-rt allocated: 13" and "maximum concurrently allocated RTs: 12". The test finishes by checking that `g_log.created` has 13 entries and `g_log.deleted` is 13, so created and deleted counts sit side by side.

I could keep two tests and just assert the warning in the destruction one. That would still repeat the scenario, and a change to the warning would break both. The release-and-transfer test between them has nothing to do with this, so it stays as it is.

Order matters with gtest's stdout capture. Captures cannot nest, so each `CaptureStdout` must be closed by `GetCapturedStdout` before the next one starts. The test needs three separate captures: the quiet gets, the miss, and the destruction. I also take the half target before the miss, so that the empty-output expectation covers the half class too. The pointer has to be nulled after the manual delete, probably because the fixture's teardown deletes `m_pool` again. That still needs a look.

The finished test should pin down several things. No output appears within warm-up capacity. There is exactly one warning line on a miss, and the missed target has the right size. The in-use count returns to zero, and the pool keeps the grown target. The destruction message has exact text, and every created target is deleted.